The Bluetooth module's baud table and its command bytes (0x1F 0x11 header, sub-commands, position) are written out by hand in the wireless page code, apart from the shared protocol definitions. Make the wireless code take them from the protocol layer so there is one source of truth.

Today the wireless header holds its own kBluetoothBaudCodes array of BaudCode rows, from "9600" to 0x01 through "1000000" to 0x09. The source file spells out raw byte vectors: {0x1F, 0x11, sub_command, 0x01} for name, pin, pin query and baud query, {0x1F, 0x11, 0x0C, 0x01, code} for baud, and {0x1F, 0x11, 0x04} for the self-test. The same facts probably also live in the protocol layer, so the two copies can drift apart. I replace the local table with a using-declaration of protocol::bluetooth::kBaudCodes. The baud_codes.h and <array> includes go from the header. Lookups switch to protocol::ValueOfChoice(...).value_or(kBluetoothBaudFallbackCode), so the 0x07 fallback stays. The headers come from bt::Head and bt::HeadWith, with a fixed first position. The self-test comes from the receipt fixed action.

I keep the fallback constant here because it is wireless policy, not protocol. The existing test iterates over the table and has to use kBaudCodes and protocol::Choice rows. Tests should pin down that every command still produces the exact same bytes. I still need to check that the protocol table has the same nine codes and that kFirstPosition encodes as 0x01.